The test checking that each view of a page sits in its own horizontal slot is harder to read than it needs to be. When it fails, the message does not show which polygon vertex is out of place. I want a plainer per-vertex check that keeps exactly the same horizontal bounds.

Right now the loop over the recorded "Polygon" calls runs std::minmax_element with a custom x comparator and unpacks the result with a structured binding. It picks the view from whether the leftmost x is at least 21000. It then checks that the least x is no lower than 1000 or 21000 and the most x is no higher than 20000 or 40000. This works, but it is indirect, and a failure only reports the extreme iterator, not the vertex that broke the rule. An empty point list would also mean dereferencing end iterators.

I'll take the view from the first point via points.at(0), which throws on an empty list. Then I'll check every point with EXPECT_NEAR(p.x, 10500 + 20000 * view, 9500). That gives the same intervals as before: 1000 to 20000 for view 0 and 21000 to 40000 for view 1. Any stray vertex gets its own failure line. The inView counting and the final equality check stay as they are, so the test still pins down that both views get the same non-zero number of fills.